Three gaps in the satellites XML reader need closing. Lists whose DOCTYPE declares transponder attributes of a type other than CDATA should be read, even when their tags give a thousand such attributes with values the parser keeps as written. Right now the work bound counts every attribute once any is typed, so these plain lists are refused. Files naming thousands of distinct elements should be refused early, at the 1001st name, instead of making the parser keep them all. An entity made of many '&' should be weighed quickly and refused rather than stalling the reader for minutes.

The reader bounds how often it goes over the attributes a DOCTYPE declares for an element. The comment on that test describes the rule: the declared list is walked at each tag of the element, and once any attribute is declared of another type than CDATA, it is walked again at each attribute. That is too blunt. A real list whose DOCTYPE types transponder attributes as enumerations does nothing costly when its values are plain, like "1". Yet three tags carrying a thousand such attributes against 38,000 declarations still run into the 8 million budget. I want the extra walk charged only where it actually happens. That means an attribute whose name is declared of another type and whose value the parser will normalize, which the tag's text shows, or any attribute on a tag an entity made, since the tag's text can't be inspected there.

I prefer charging where the walk happens over raising the budget, because raising it would just move the wall for crafted files. The rule needs care at its edges. A name typed for one element, here v as NMTOKEN for y, still costs when it appears with a leading space on x. Its value gets normalized, so a file of 300 such x tags against 37,000 declarations has to be refused, at line 3, column 1201. Tags an entity expands still count in full, so 300 typed attributes on three entity-made tags are refused where the first reference lands. The existing case, a thousand typed attributes whose value is a single space, stays refused. I'll rewrite that comment to say all this and add the read-through case of values kept as written.

The parser probably keeps every element name it meets in a table, whether from tags or from ATTLIST declarations. A file of half a million distinct tag names, or thousands of declared elements, grows that table without limit. Names that collide in one bucket of a hashed table with a predictable seed also make every lookup slow. So I'll cap distinct element names at 1000 and refuse at the 1001st, with the message "it names more than 1000 elements, more than any satellite list needs". The error should point at the name that passes the cap, however many follow.

The cases should mix the sources. Declarations alone should trip it at the 1001st declared name, even with 60,000 entity-made tags of two more names behind. The same goes for 2000 declared names whose tags follow. Then 600 declared plus 600 in tags, and 4 MB of one-off tag names. At the boundary, exactly 1000 names have to pass: 501 declared, 496 in tags, and satellites, sat and transponder. Each name in the tags but the root's should repeat twenty times, which shows repetition doesn't count.

An entity's text is weighed before use. Today, from each '&' the weigher apparently scans forward for a name up to the ';'. With a single ';' at the end of a million '&', that becomes quadratic. It has to be one pass. I'll test two shapes. One is 202,500 '&' assembled through a tower of parameter entities, built by a shared helper so a benchmark elsewhere can reuse it. The other is 1.5 million '&#38;' written out. Both must be refused with the existing "expands to more than 4096 characters" message, and the position should be where the DOCTYPE's entity check already reports.

The shared test helpers gain the ampersand builder and a transponder attribute-list builder. The compare-with-Qt tests gain the 1001-names case and full reads of the largest list with typed transponder attributes. Those should confirm that tightening the charging rule changes no values, including defaults such as pilot and polarisations that come from references.